When the input file sits on a medium with a bad spot, recovering the largest JPEG should not give up or produce a misleading result. A read error ought to count as the end of the input at the place it happens: an image that lies before the bad spot is still written, and one that runs into it is cut there and properly closed so that it decodes. The input file is never changed. If the error comes before any image is found, nothing is written, and the message should name the actual read error and not suggest an output-write failure.

The recovery entry point, imageparser::RecoverLargestJpeg, takes an input path, an output path and a pointer for a detail message, and returns a RecoverStatus such as Written or NothingFound. It probably reads the input in large windows with pread or something close to it. I still need to check how a failed read is handled today. My guess is that it either aborts the whole run or gets reported through the same path as write failures, and either outcome is wrong for a damaged medium.

The behaviour I want is that a read error ends the input at the offset where it happens. Everything read before that point stays usable. If the scan has already passed the end of the largest image, the copy is complete. If the bad spot falls inside the entropy-coded data, the parser keeps what came before and closes the image with an EOI marker, so the output is the bytes up to the bad spot followed by FF D9 and still decodes at 320x240. If the error comes before any usable image, the status is NothingFound, and the detail message has to carry strerror(EIO) and must not mention "write".

Faking a bad sector on a real disk is impractical, and preloading a replacement pread or setting up a fault-injecting filesystem would be heavy and fragile. So I am giving RecoverLargestJpeg an optional read function with pread's signature that defaults to the real call. The production path stays the same, and a test can pass FailingMedium::Read. That medium has a badFrom offset and a healthyBytes budget. A read that reaches past badFrom fails as a whole with EIO once the budget is spent, the way a failing sector behaves.

Part of what needs care is the timing of the fault. A budget of zero means the first read touching the bad region fails. A positive budget means the medium only turns bad after that many bytes have been read, so the error can reach the parser while it is scanning, while it is choosing the largest candidate, or while it is copying. That last case matters because the copy may already be finished, giving the full jpeg, or the parser has to choose again within the shorter input, giving the cut image. Both results are acceptable, and the test accepts either one. Because readable windows are large, I pad the file with 300000 foreign bytes so that the bad spot lies well inside the first window and the failing read really is one large request. Reads that fail partway through must not charge partial bytes against the budget.

The parser's read loop also has to treat a -1 return as end of input and not as a fatal error. It needs to keep the errno text for the detail message in case nothing turns up, and it must keep read errors out of the code that reports output failures. The test file needs <cstring> for std::strerror.

The tests should check several things for every case: the status is Written, the output matches one of the allowed byte sequences exactly and decodes at 320x240, only the original and the "__"-prefixed output exist in the directory, and the input is unchanged at the end. The cases are a bad spot past the image, a bad spot mid-scan, and a series of budgets that step by a third of the file size up to eight times its length. A separate test with the bad spot at offset 100, inside the headers, should get NothingFound, the EIO text in the detail, no "write" in the detail, and no output file.